The Qt test main isolates the config, state and data folders, but not XDG_RUNTIME_DIR. Unsaved work can fall back into the runtime folder, so a test could write into or read from the user's real runtime folder. Every test run should get its own runtime folder, created fresh and removed afterwards.

Right now the Qt test main makes a temporary directory. For XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME it creates a subfolder under that directory and points the variable at it with qputenv. XDG_RUNTIME_DIR is left alone. The application code now picks a fallback state folder from XDG_RUNTIME_DIR when that variable is set and absolute. It only falls back to a per-user temporary folder otherwise. So a Qt test that reaches that path would touch the user's live runtime folder.

The smallest fix is one more pair in the existing loop, XDG_RUNTIME_DIR mapped to a "runtime" subfolder. It gets made and exported the same way as the others and is removed with the rest. I could unset the variable instead, but then tests would land in the shared temporary fallback, and runs at the same time could collide there. The header comment needs updating too. The gtest main gets the same pair. A test should check that the fallback folder resolves inside the per-run runtime folder.